The `Cause` enumerator for failures told in their own words is called `described`. That name does not say that the reason text is the whole message, printed through a bare "%s". Readers of call sites mistake it for a generic cause. Give it a name that states what it means, across every use.

In the enum, `described` sits under the comment "A failure told in its own words (detail)". Its entry in `wordsOf` is just "%s" in both languages, so the detail string passed to `Status::failure` is the entire message. In `combinedAuthorities`, both failures use it: the unreadable CA file and the file with no PEM certificate. It is also used for the `--config` and proxy setting errors, for reading data files, for setting a file aside and for atomic writes. I am renaming it to `inItsOwnWords`, which echoes the comment. I am not adding a new cause or changing the format, since the behaviour is right and only the name misleads.

This is a pure rename, so every reference has to move together, and the switch in `wordsOf` must still cover every enumerator. A test fixture that builds a failure with "asked" also uses it and needs updating. The remaining uses across the project still need a search so the build passes. No message text changes, so existing expectations on reasons should hold.